Every font run in a section carries its own copy of the font and its four metric fields, and every run that is a link holds its own reference-counted copy of the URL. A document has many runs but only a handful of distinct fonts and links, so memory is spent on duplicates. Each run also measures its font again whenever it is created or changed. Runs with the same font should share one measured face, and runs with the same link should share one link, both owned by the document. Copying a run into another document must still work, and the copy must not depend on the source document.

Today TFontObj stores a TMyFont by value, along with public ints LineHeight, CharHeight, Overhang and Descent, which Measure fills from doc.MeasureFont. Its link is a shared_ptr to a TUrlTarget that SetLink creates with make_shared for each non-empty link. So a section with hundreds of runs in two fonts keeps hundreds of font copies and metric sets. TSectionList already caches the last font it measured, which shows that runs mostly repeat a few fonts. The clean fix is to keep faces and links once per document and have each run hold only pointers to them.

I'll give the document an interned face table and a link table. FontFace measures the font, fills CharHeight, LineHeight and Descent as Measure did, leaves Overhang at zero, and interns the result. Link interns a URL target. TFontObj then holds a const face pointer and a const link pointer, and the metrics become accessor functions. SetLink needs the document now, so it takes doc. UpdateFont copies the face's font, recolours it and interns the new face. I could keep the metrics as plain fields and intern only the font, but then each run would still keep its own metric set. Interning the whole face removes all of that per-run state.

Pointers into the document's tables must not cross into another document. That is why a copying constructor is needed: it adopts the source face into the target document's table and re-interns the link. Every caller that reads run.CharHeight and the other metrics as fields has to switch to call syntax, and that includes the drawing code, GetFontAt and the tests. Any plain copy of a run across documents still needs a look. The tests should check that the metrics still come from the current screen canvas. After a canvas change, an earlier section must keep its old value.